A stored form sets a grid's scroll settings by name: ScrollBars, ScrollProportional and ScrollHints. This needs to work through the property-by-name mechanism for the scrolling grid, not only through direct method calls. For ScrollBars, setting it by name must update both the scrolling grid's value and the underlying TStringGrid's own copy. Otherwise forms loaded from storage come up with the wrong bars, thumbs or hints.

The scrolling grid exposes ScrollBars, ScrollProportional and ScrollHints as methods, and the existing tests drive them directly, for example SetScrollProportional. A form loaded from storage does not call those methods. It goes through the property info and SetOrdProp by name, so each setting has to be published and wired to a setter that does the real work. ScrollBars is the tricky one. TStringGrid already has its own ScrollBars, and the grid keeps a separate value. A by-name write that reaches only one of the two leaves them out of step. I route the published setter through the grid's own setter, which probably needs to forward to the base as well, so that the window bars and the inherited state agree. I still need to check how properties are registered and whether the derived registration overrides the base one for the same name.

A test should set each of the three properties by name on a fresh grid. For ScrollBars it should check the value through the grid's accessor and through the explicit TStringGrid::ScrollBars accessor. ScrollProportional is written as the ordinal 1, so the bool conversion is covered. It should also check that ScrollWidth starts at GetSystemMetrics(SM_CXVSCROLL). The test file then needs the PropertyInfo header for SetOrdProp.